The clip check that decides whether a run of points lies entirely inside the clip rectangle tests each point against all four edges. It should instead read as the bounding-box argument its comment gives. The results must stay exactly the same, including on the clip edges.

Today PointsInside walks every point and ANDs four comparisons into a flag: x from clip.x0 inclusive to clip.x1 exclusive, and y from clip.y0 inclusive to clip.y1 exclusive. The comment above it reasons in terms of a box, since segments stay within their ends' box. The code doesn't mirror that. I want to gather the min and max of x and y across the points, then compare that box to the clip once, with the same bounds: left >= x0, right < x1, top >= y0, bottom < y1. The result is the same for any non-empty set. It also fits callers whose points are probably Bezier control points, like the ellipse path now built from arc pieces, because a curve stays within its control points' box.

One edge case changes. The box is seeded from pts[0], so count must be at least 1. The old loop simply returned true for zero points. I need to check that no caller passes an empty array. I cast the LONG coordinates to int for std::min and std::max. A test should pin the half-open edges: points on x0 or y0 pass, and points on x1 or y1 fail. It should also check that a single point outside on any side fails, and that results agree with the old per-point check.